The test suites each carry their own copies of the same small helpers. The workbook tests have `Gbk`, `ReadBytes`, `WriteBytes` and `TempFolder`. The command tests have `Gbk`, `ReadFileBytes`, `WriteFileBytes` and `TemporaryFolder`. These do the same jobs under different names, so changes must be made twice and a test moved between suites has to be renamed by hand. I want one shared set of these helpers with one spelling that every test suite uses, and no change in what any test checks.

Today this test file gets GBK conversion, whole-file reads and writes, and the scratch folder from `workbook_test`, along with `RecordingInterface` and `Show`. The command-line tests get the same four jobs from `testing_support` under other names. Those are `ReadFileBytes`, `WriteFileBytes` and `TemporaryFolder`, and that header also declares its own `Gbk` next to `ScriptedUserInterface` and `LeftoverScratchFiles`. Nothing here is tied to workbooks or to commands. They are file and encoding utilities that happened to be written twice.

I'll move them into a neutral `testing` namespace inside `brindlecot`, with headers under the test support area, and have every suite use that one copy. For the names I'm keeping the command side's `ReadFileBytes` and `WriteFileBytes`, because they say plainly what they touch, while `ReadBytes` could mean a stream or a buffer. For the folder I'm taking the shorter `TempFolder`, which most of the workbook tests already use. The other option is to have one namespace re-export the other's helpers through using-declarations. I'm not doing that, because it keeps two spellings alive and leaves it unclear which one owns the code. The domain-specific pieces stay where they are: `FixturePath`, `Show` and `RecordingInterface` in `workbook_test`, and `ScriptedUserInterface` and `LeftoverScratchFiles` in `testing_support`.

In this file the work is mostly mechanical. I swap the using-declarations and rename every `ReadBytes` and `WriteBytes` call. That covers the delimited-text test, the fixture's `SetUp` that writes the language ini, the workbook-to-text test, the unreadable-workbook test, the round trip and the failure cases. The calls keep the `folder_ / "name"` form, so `TempFolder` has to go on returning a string from `operator/` and exposing `path()`. That is what `TemporaryFolder` already offers, so I'll check that the two versions match on creation and recursive removal before I drop one.

The name clash needs care. A namespace called `testing` inside `brindlecot` hides gtest's `::testing` for any unqualified lookup made from inside `brindlecot`. The `Conversion` fixture already derives from `::testing::Test` with the leading colons, so it is fine. Any other place in these suites that writes a bare `testing::` and means gtest would now find our namespace instead. I still need to search for such spots, and for how the gtest macros expand inside this namespace, before I trust that the build is clean. One more thing to watch: the command-line tests used `TemporaryFolder` as a member type, so that declaration changes as well as the calls.

Several other suites have to move together, or the build breaks as soon as the old declarations go. These are the fixture-reading tests, the read-failure tests, the compound-file tests and the command-line tests. The old `TemporaryFolder`, `ReadFileBytes`, `WriteFileBytes` and `Gbk` declarations come out of the `testing_support` header, and the command tests include the new support headers directly. The `workbook_test` copies also need to go, and their definitions too, wherever those live, so that no second implementation is left to drift.

No test expectation should change. The same bytes should be expected, for example the CR LF row endings, the GBK text, and the stale `out.txt` that a failed conversion removes. The check is that every suite compiles against the single set of helpers and passes as before. In particular, the compound-file round trip and the damaged-bytes tests should still pass, since they depend on `ReadFileBytes` giving back binary content exactly, NUL bytes included.